The session state lives inside the app layer, so the pages, the install test fixtures and other code reach up into app for it. Pages even reach for app's main form. Session state should sit in its own layer that pages and tests can depend on without pulling in the application.

This test fixture includes "app/session_state.h". In SetUp and TearDown it resets the global with app::Session() = app::SessionState(), alongside forms::App().Reset(). Other code does the same. The language page includes app/main_form.h only to close app::MainForm on cancel. That makes pages depend on the app layer that sits above them. I am moving the session state header into its own session directory and namespace. The alternative would be keeping it in app and just trimming includes, but that leaves the dependency direction wrong. For the cancel button, pages can ask forms::App().MainForm() instead of app::MainForm.

Inside qr5::app, two of the .cpp files get using-declarations for Session and SessionState, one of them also for InstallShortfall, so their bodies stay mostly unchanged. Tests and pages are in other namespaces, so they spell out session:: directly. Here that means swapping the include and the two reset lines. The reset order stays the same. Every other includer of the old path, such as the install fixture and the layout-check tool, needs the same update, or it will fail to compile. The existing fixtures should still pass, and each test should start with a fresh SessionState.